When the test host window for the temperature view opens, it takes keyboard focus and foreground activation. That steals focus from other tests running alongside, which can make them fail or behave erratically. The window should still appear on screen but leave focus where it is.

ViewHost's constructor creates its frame with CreateWindowExA using WS_OVERLAPPEDWINDOW | WS_VISIBLE. A window created with WS_VISIBLE is shown and activated as part of creation, so each ViewHost grabs the foreground and focus. Tests that run in parallel and depend on focus or keyboard input then lose it partway through. I still want the frame visible, because the CTempDegreeContainer view is laid out from GetClientRect of the frame, and painting probably depends on it being shown.

I don't think hiding the window or adding WS_EX_NOACTIVATE is the right fix. Hiding could change how the view renders. The extended style would change activation behaviour for the window's whole life, not only when it first appears. So I create the frame without WS_VISIBLE and then call ShowWindow with SW_SHOWNOACTIVATE, which shows it without activating it. A comment explains why. A test should check that the frame is visible and that the foreground window stays the same before and after a ViewHost is constructed.